When a user has picked Swedish in lang.sav, Qt's own standard buttons in a running program still show English texts, such as "Yes" and "No". They should follow the chosen language from the moment the program starts: "Ja|Nej" for Svenska and "Yes|No" for English. If our catalogue of Qt's texts is missing from the program folder, the buttons should stay English and the start should go on as normal.

The language loading now hands the chosen language name to Qt's translation loading. The name is Swedish when lang.sav does not name a language. The test trace also prints a "QUESTION BUTTONS" line when frmStart appears, built from ButtonTexts for Yes|No. The unit tests already cover this in-process. What is still missing is an end-to-end check in the started program, because only there can we see that the start-up order really loads Qt's catalogue before the first window shows. The test program folder now copies klubbix_qt_sv.qm, so a started program can find the catalogue.

I'll add a data-driven test with three rows. Svenska with the catalogue should give "Ja|Nej". English should give "Yes|No". Svenska with klubbix_qt_sv.qm deleted from the folder should fall back to "Yes|No". Each row writes the settings file with the chosen language index, starts klubbix, waits for the trace line and checks that the process is still running. That last check pins down that a missing catalogue is not fatal. Deleting the file through QVERIFY also confirms that the folder really copied it.